When the reporter program starts without its embedded resource bundle, or with one it cannot parse, it should fail clearly and at once. It should print the resource error, exit with status 1 rather than dying on a signal, and run no mode at all, not even the banner. Scripts and CI depend on that status to spot a broken build.

The existing test covers the happy path. A reporter with the bundle installed prints its banner and emits no "ERROR". Nothing pins what happens when the bundle is absent or malformed. I want two test binaries, VX_REPORTER_NO_BUNDLE and VX_REPORTER_BAD_BUNDLE, run through TestSupport::RunChild with "-noLogToDisk" in a fresh TempFolder. The exact error lines I expect are "## ERROR: Couldn't find resource BUNDLE BUNDLE" and "## ERROR: Missing END CERTIFICATE". These binaries and the startup path that checks the bundle before any mode runs probably need wiring up in the build and in the reporter's main. That still needs a look.

I am writing one table-driven test with SCOPED_TRACE rather than two near-duplicate tests, so a failure names the program. The test should assert that the child started, that signal is 0 (a crash would otherwise pass silently), that exitCode is 1, and that the specific error text appears. It should also check that "reporter with" is absent, which proves the bundle check runs before the banner and before any mode is dispatched.